The fuzz harness for the MP3 decoder spends much of its time reopening the recording. Each open scans for the first frame and indexes the whole of the short recordings the fuzzer makes, so a session that keeps asking to reopen burns runs without finding anything new. A third open of the same file finds no more than the second. I want the number of opens one input can trigger to be capped, with the header comment saying so, so fuzzing time goes to the other steps.

Right now Open(bool init) does its work every time a step calls it. It calls Init on the decoder when asked, then m_decoder->Open on the recording's path. Nothing limits how often this happens. The input already has a limit on how much it may play (kByteBudget), but an open costs in a different way: scanning for the first frame and indexing the file. On the fuzzer's short recordings that is about half of a run's time, and the same file opened a third time teaches nothing the second did not. A cap on the number of opens fits better than charging opens against the byte budget. The cost of an open does not depend on how many bytes are played, and after the second open extra work finds nothing.

I'll add a count, m_opens, to the session and a constant, kMaxOpens, set to 3: the first open and two more. Open returns at once when the count reaches the cap and otherwise increments it before doing anything. An open refused this way changes nothing, so m_openedOnce, m_infoAtOpen and the ended flags keep whatever the last real open left. The steps that follow probably still behave consistently, but I should check that no caller assumes the decoder was reset. The file comment gets a clause about the cap next to kByteBudget. To test it, play a session with many open steps and check that only three reach the decoder, and that a plain replay of the seeds is unchanged.